The randomized test of the serial bridge's connect and disconnect behaviour never checks what each channel actually displays. Two failures go unnoticed today. A channel can show bytes that its device sent after the user pressed Disconnect. A channel that holds no port can still have data appear in its view. Both are user-visible: a disconnected terminal should go quiet at once and show nothing. The test should fail on either case, with a message naming the channel and how many bytes leaked. It should also keep leftover unread device data from polluting later steps.

Each Step snapshots the model, resets the per-step counters, runs Act, then runs CheckUndisturbed and Check. Act picks one of 17 actions. None of them look at bytes delivered to a channel's view, so a late DataAvailable that is relayed after a disconnect passes unseen. The harness only knows about alerts and OtherReadersTold. To observe display I need a new pure virtual, ShownTo(c), giving the bytes shown to a channel so far. Each fixture implements it its own way. The UI fixture can read the end offset of the Serialcomms content. The bridge-level fixture can count bytes from the Bridge's Shown signal. Because the UI view may clear, I only compare the counter within one step, never across the run.

I add two checks. The first is a general invariant. Step records shownBefore_ for both channels before Act. Afterwards, CheckNothingShownWhileIdle fails if a channel held nothing before and after the step, was not pressed, and its count still grew. I exclude pressed_ because a press may connect and disconnect within the step. The second is a targeted action, DisconnectWhileItSends, as a new 18th choice in the Pick. It applies only when the channel holds a device, is its opener and shows it. It sends a marker before the press, presses Connect to toggle off, records ShownTo, then sends a second marker. It pumps the event loop five times and fails if the count moved. That is the race that matters: bytes already queued on the port arriving after the user let go.

There is one edge case. After the press, the device may be held by neither channel, and then the "after" bytes sit unread in the pty. A later step that opens that device would then show stale data and could confuse other checks. So in that case I drain the device from its own side, as a real port would drop the data. That needs a DrainDevice helper on the pty class that opens the path non-blocking and reads until empty. Finally I reset shownBefore_[c] to the current count. The bytes from before the press were legitimately shown, and the idle check must not count them.

The test should therefore pin down that no bytes reach a channel after its Disconnect, and that an idle channel's count never rises within a step. Failures should name the channel number and the byte delta.